Players have no way to pause the game. Today every key except Alt+Enter and F12 goes straight to the game. The Pause key should hold the game: time stops, sound stops, and a plain "Paused" message covers the play area. While paused, the game gets no keyboard or mouse input. Pressing Pause again, or Escape, resumes play. A player who has to step away should not lose progress or come back to a changed game.

Right now the key handler in the Game constructor catches Alt+Enter and F12, then passes every other key to Form_KeyDown. Nothing can hold the game. I'll keep the same idea that some keys belong to the player and not the game. Pause toggles the held state, and Escape only ends a pause that is already on. When not paused, Escape still reaches the game as before. While paused, every other key is dropped. I don't want a separate paused flag on Game that could drift out of step. Instead, paused() reads m_rt.clock().held(), so the clock is the one source of truth. setPaused returns early when the state is unchanged. Otherwise it holds the clock and the media, and logs "Paused" or "Going on" as notice details.

The mouse needs blocking too. The window gets showHeld, which puts a label over the view but never into its picture, so screenshots stay clean. It also swallows pointer events on the viewport while the label is visible. The label has to follow resizes. ScriptRunner has to learn a "Pause" key so scripts can drive this. A test should check that a script pressing Pause stops game keys and clicks. It should check that Escape resumes without reaching the game, and that F12 and Alt+Enter still work while paused.